On the patient data screen, correcting the patient's age throws away the allergies that were already entered, along with the later case answers. Allergies belong to the patient as a person, not to his age or sex, so they should survive the correction. What should still be cleared are the answers given after the allergies. Changing the sex box should behave the same way: it should clear the later answers and keep the allergies.

Right now, when ReadPatientFields reports ageChanged and when OnSexBox gets a SexChange with clearSelections set, both call ClearCaseSelections. The existing test shows what that does: after a changed age, both ctx_->allergies and ctx_->answers end up empty. That is too broad. An allergy to a concept stays valid whatever the patient's age or sex turns out to be. The answers after it were given for the patient as he was, and they may no longer fit. I'll give both paths a narrower clear that keeps the allergy list and empties everything after it. ClearCaseSelections probably has other callers, such as a new case, where a full wipe is still right, so I'd rather add a separate clear than change what it does. The comments on ageChanged and clearSelections need rewording to say "the selections after the allergies".

The test should check several things. When the age is unchanged and I leave with Back, the answers are kept. This replaces the current check on allergies, which now proves nothing. When I change the age to 50, the answers are emptied, ageDays becomes 18250, and the single allergy is still there. For the sex path, I set male up front and then tap the female box and the male box in turn, reopening the dialog each time with a fresh answer. After each tap the answers should be gone and the allergy kept. Including the male tap also covers whatever clear that box triggers.